The CSV import summary does not fully follow the chosen language. When the program runs in Chinese, the per-row reasons (a frequency moved to the nearest usable step, or a mode this radio cannot use) should read in Chinese, quoting the row's own values, not in the English the command line uses. English output should stay as it is. Users who work in Chinese need to understand why a row was changed or refused. A Chinese screenshot of the summary would also help review.

The import dialog, FrmCsvImport, takes the messages catalogue and fills TextDetails with one entry per affected line. The line labels already come from the catalogue (Msg(6115) for "line", with 6119 and 6116 before the adjusted value). The reasons themselves are probably plain English text, built where the CSV rows are checked and shared with the command line. So in Chinese the summary mixes translated labels with English reasons such as "frequency 145.503000 -> 145.502500" and "mode AM cannot be used by this radio (FM or NFM only)". The fix is to build those reasons from the current language, filling in the row's actual values. The command line keeps the English wording, so its output does not change.

I want a test that pins this down for both languages. It should set the language number on app->messages, build the dialog from the same fixture file, and check the exact text for line 3 (the frequency adjusted to 145.502500) and line 4 (the AM mode refused). For Chinese it should also check that no English fragment like "frequency" or "cannot be used" leaks through. Checking the full string, labels included, catches a wrong join or a missing value, not just a missing translation.

For visual review, the test can save a screenshot of the Chinese summary when KD52L_SCREENSHOT_DIR is set. It should wait for the window to be exposed before grabbing it, and it should skip the capture when the variable is unset, so normal runs stay headless and unaffected. I still need to check that the Chinese reason strings exist in the catalogue.